A header walk over a JPEG already gives up soon after its decode is cancelled, but only the walk before any frame is covered by a test. A file that has a valid frame and then scan data running to the largest size we read is also walked while the scans are counted. That walk should give up just as promptly. Whatever it found before stopping should not be used as the plan for a decode, and nothing should be charged to the work budget the window's thumbnails share. A cancelled walk should cost that budget nothing.

Today `TCodedBytesSource` serves a file of `MaxPictureFileSize` bytes. Byte 1 is 0xD8, even positions are 0xFF and odd positions are 0. Each read sleeps `ReadTime`, which is twice `PictureStreamLookInterval`. The source counts the bytes it has served and raises its shared cancel flag once `Read` reaches `CancelAfter`. `AHeaderWalkStopsAtItsLimit` uses it only one way: the file starts, and the walk searches for a frame it never finds. That shows the frame search looks at the limit as it goes. It says nothing about the later part of the walk, where a frame has been found and the scans of a progressive JPEG are being counted.

That later part is the one I am unsure of. A frame header followed by a scan whose entropy data never ends makes the walk read to the end of the file. If the scan-counting loop only checks the cancel flag or the clock between markers, or never checks it, a cancelled thumbnail keeps reading a slow share for a long time. There is a second worry. If the walk returns what it has when cancelled, such as a frame size and a partial scan count, the loader might treat that as a plan and charge the decode's share of the `TWorkBudget` before noticing it is no longer wanted. The walk code, probably in the JPEG side of the picture loader, needs a look at both points. The limit check has to be inside the scan loop, and a cancelled walk has to come back as a failure, not as a plan.

I also need the test to reach that state. Rather than add a second source class, I give the source a `Start` prefix, stored as a `std::string` and moved in, which is why `<utility>` is needed. Bytes before `Start.size()` come from the prefix, and the alternating 0xFF/0 filler follows after it. The old file is the prefix "\xFF\xD8", which keeps the first case as it was. For the second case I take `ProgressiveJpegOfEmptyScans(1920, 1080, 1)` and drop its last two bytes, which are probably its end marker. The walk then sees a real frame and a scan whose data runs on as stuffed 0xFF 0x00 pairs.

The filler keeps its parity by absolute position. If the prefix has odd length, the first filler byte is 0 rather than 0xFF. Either way the pairs after it are 0xFF followed by 0. That reads as stuffed data inside a scan and as no marker before a frame, so both cases walk to the end unless stopped.

Each case sets `limit.Budget` to a fresh budget holding `MaxDecodeWork` and checks afterwards that `Left` still equals it. This pins down that a cancelled walk draws nothing from the shared work. The existing checks carry over into both cases under `SCOPED_TRACE`. `LoadPictureSource` returns false. `Read` is at least `CancelAfter`, and under `CancelAfter + MaxPictureFileSize / 8`, which leaves room for a busy machine delaying the clock-based look without allowing a whole-file read.

I keep the source's `ReadTime` and the cancel-after-bytes trigger unchanged. The point is that the limit is looked at between slow reads. A byte-count cancel is deterministic, so the lower bound on `Read` always holds and only the upper bound depends on the walk. I also reword the class comment, since the walk no longer has to be looking for a frame. The test comment now names both places the walk can be when it stops, and says that nothing is taken from the thumbnails' shared work.